The SOCKS5 client builds the RFC 1929 username/password request and checks its reply by hand, using bare numbers like 1, 2 and 255. The socks5 codec should handle this exchange like the rest of the protocol, so that it is written once, named clearly and covered by unit tests, including empty and 255-byte fields.

The client's password step writes VER ULEN UNAME PLEN PASSWD into its buffer byte by byte. It reserves exactly 3 plus the two lengths, and it tests the two-byte reply against the literals 1 and 0. The socks5 header already names the other message parts, so I add the auth version and status, the 255-byte field limit, the longest possible request and the reply length there. I also add one function that writes the request and one that says whether a reply grants access. The writer returns 0 when a field is over 255 bytes, because a one-byte length cannot hold it and a cut field would only be refused. Empty fields are left to the caller. The client still rejects them itself, and it now reserves the maximum request size before writing.

The tests should cover these cases. The exact bytes for a short user and password. Empty fields, which give 3 bytes. Two 255-byte fields, which give the maximum request length. A 256-byte user or password, which gives 0. For the reply, a granted status returns true, while a refused status or a wrong version returns false.